The project-file loader is only tested against intact fixtures, so we don't know what a damaged file does to it. A project file truncated at any point, or with a byte garbled, should fail to load or load cleanly and never crash. This matters because real files get cut short by interrupted saves or corrupted on disk.

Today the tests load each fixture in the fixture directory as it stands, and MinimalFilesLoadWithDefaults checks that sparse files fill in defaults. Nothing feeds LoadProjectFile broken input. I want a sweep over every *.hvsp fixture. At cut offsets stepping by 61 bytes through the file I write the first `cut` bytes to a temp file and require LoadProjectFile to return false. A truncated XML document should never parse as a complete project, and the empty prefix at cut 0 is included. At the same offset I XOR one byte of the full file with 0x5A and only call the loader. A garbled byte can still produce a valid file, so the only claim is that it doesn't crash. Stepping by 61 rather than every byte keeps the run short while still landing on tags, attributes and text.

I put an ASSERT_GE of 12 on the fixture count so the test can't pass vacuously when the fixture path is wrong. I reuse the existing ReadAll, WriteAll and ProjectFixtureDir helpers and a single TProjectDef per offset. Each expectation reports the fixture name and the cut offset, which keeps a failure easy to reproduce.